The distribution calculators in the Direct tests menu open their own Qt dialog, separate from the one every other direct test uses. Repeating a calculator therefore brings back an empty form, because its entries are never remembered. Its entry checks also live only in that widget, so the batch command line and the fuzz tests cannot apply them. Calculators should behave like the other direct tests: one shared form, prefilled on repeat, with the same checks and messages everywhere.

Right now `runDirectTest` branches early on `IsCalculator(code)`. It builds a `TCalcDlg` and, when accepted, stores the code, clears `directTestInputs` and shows the tables. It ignores `repeat` entirely and never keeps what was typed. Every other test goes through `TDTest`, which gets the previous inputs as a preset and hands back the accepted texts to store. The calculator's field checks sit inside the Qt widget, so the batch path in `runCalculator` only parses arguments and cannot refuse a bad value with the dialog's wording.

I want the calculators described in core by their fields and checks, behind `core/directtests/calculator_dialogs.h`, with `RunCalculatorDialog` taking the same arguments and returning the same optional list of texts as `TDTest`. The main form then needs only a `calculator` flag to pick between the two calls, and the repeat and storage logic is shared. I prefer this to teaching `TCalcDlg` about presets, because that would keep the checks tied to the GUI. With this header, batch mode can call `CheckCalculatorValue` per named field. The paired t test's leading positional arguments can be matched to `CalculatorFieldList` entries. The fuzzer can drive calculators through the recording UI. The `calculator_dialog.h` include goes away, and the screenshot tool has to find a `TValueFieldsDlg` with three fields instead of the old combo box.

One behaviour shifts. A non-repeat calculator run now resets `directTestCode` before the dialog opens, as the tests already do, so cancelling leaves it at 0. Tests should check that a repeated calculator run is prefilled, that the batch path refuses bad values with the dialog's message, and that accepted calculator sheets never contain NaN or INF.